The disabled measurement test that times each saver run on the root window (start to first map frame, then SIGTERM to exit) gives misleading start-up numbers. From the second run on, the root still shows the previous run's map, so the map counts as "seen" almost immediately. Even on the first run, the figure is only an upper bound. I want each run to start from a blank root and to report a tight window for when the first map frame appeared.

Each pass of the five-run loop starts a fresh SaverProcess with "-root" and calls ShowsMap against the reference, then takes SecondsSince(saver.Started). After run 0, nothing clears the root, so the leftover picture already matches and the reported time measures almost nothing. ShowsMap also polls at a coarse rate, so the time it returns is only a bound on the true moment, as the loop's own "every 10 ms at most" message admits. I am timing start-up because loading should now show at once, with a refresh before pacing begins, and I want numbers I can trust.

Before each run I call XClearWindow on the root and XSync so the clear lands before the saver starts. If the root has no background, the clear may leave pixels in place, so I should check that. Instead of ShowsMap, I poll with WaitFor at a 0.001 interval. On each try I take the elapsed time before the Shot, then test Match on BasinEdge and GaugeMarks against kShownShare. I need to confirm these are the same criteria ShowsMap uses. A miss updates before and a hit sets seen, so the first frame falls between them, and the printout reports both. The SIGTERM timing and the final ShowsMap after the loop stay as they are. The test stays disabled and only prints, so what matters is that before never exceeds seen and that no run matches on its first shot.